The chart command gives no sign of two things that quietly change what a chart means. Above 66 degrees of latitude the houses are not ordinary cusps: they fall back to twelve East Points over one day, yet the first cusp is still called "Asc" and the JSON does not mention it. Pluto is accurate only for 1897..2050. Outside those years, when the Swiss Ephemeris is missing, it can be degrees off, and nothing warns the user. The JSON, the table and standard error should each say which case applies, so that users can trust or discount the numbers.

The chart command now prints, in JSON, the objects with their motions and then `"houses":[...]`, and closes the object immediately after the twelve cusps. The first cusp is always listed under its ordinary object name. Nothing tells a reader that above 66 degrees the houses are twelve East Points. Nothing says where Pluto came from either. The existing test `JsonHoldsTheDefaultObjectsWithMotionAndTheCusps` pins the closing `]}` right after the houses, so it must change.

I am adding two fields after the houses: `polarFallback` as a boolean and `plutoSource` as a string. Appending them at the end keeps every earlier field where it was, so consumers reading by key are unaffected. Only an exact-suffix check like the old test breaks. That test now expects `],"polarFallback":false,"plutoSource":"series"}`. Its date lies inside the series years and its latitude is below the polar limit, which is why those are the right values. The command computes polar as `PolarFallback(c.Birth)`, and it names object 18 through `ShownObjectName(k, polar)`, so the cusp reads "East Point" rather than "Asc". The usage text documents both fields.

The new test, `PolarChartsAndPlutoSayWhatTheyRestOn`, needs rows that straddle the limit. Latitude 69.65 and -66.5 must both be polar, which pins the southern hemisphere as well. Exactly 66 must not be polar, so the comparison is strict. A 1700 date at a mid latitude covers Pluto outside its years without polarity, and a 2100 date at 78.22 covers both at once. For each row I check:
- the JSON flag;
- that object 18 is named "East Point" exactly when polar and "Asc" otherwise;
- the stderr line about twelve East Points;
- the table row "18\tEast Point\t", so the plain table says the same thing as the JSON.

Pluto's expected source depends on the machine, because the Swiss Ephemeris library may or may not be installed. Hard-coding one answer would make the test flaky across environments. So the test asks `SweAvailable()` and builds the expected name through `PlutoSourceName`. Inside 1897..2050 the name is always "series". Outside, it is "swiss ephemeris" when the library is present and "series outside its years" when it is not. The warning that mentions "without the Swiss Ephemeris library" must appear on stderr exactly when the date is outside and the library is absent, and never otherwise. Taking the year with `std::stoi` on the date string is enough for these rows.

The test also needs the SwissBridge header for `SweAvailable`. On the command side, `PrintChartJson` takes the Pluto source as an argument, so the caller has to work it out, probably from `PlutoSourceAt(T, SweAvailable())`. The caller also has to write the warnings to stderr once per run. The window shows the same two facts in its list and status line, and that is handled in its own test.